Under sway, a note window the program shows as an unmanaged X window takes the compositor's keyboard focus but never the X focus, so typed keys go nowhere. The program also cannot tell when the pointer reaches an area it cares about if the pointer got there by faked input or a warp. Keys should reach the window until another window becomes active, and arrivals should be detected on X.

Right now QtDesktop only relies on raw pointer motion and raw primary release from pointer_. Raw motion misses faked input and warps, so arrivals in an area go unseen. On Wayland under sway the program's unmanaged X windows get no keys at all.

For arrivals, I'll have pointer_ map an input-only, override-redirect window over the area, converted from y-up with toQt against mainGeometry(), and react to its enter events. Under Wayland this can't work, since an input-only window has no surface the compositor could hand the pointer to. So watchArrivals returns false there, and also when pointer_.position() fails. For keys, holdKeyboard acts only when the session is Wayland with Compositor::Sway, and does nothing elsewhere, because activation is enough there. It lazily creates a KeyboardHold that grabs the keyboard for the focused widget. It must let go the moment another program's window goes active, so pointer_ also watches _NET_ACTIVE_WINDOW and calls release(). The header gains keyboard_. Tests should check that the grab follows the focused widget and ends when another window is active, that a window that is hidden or gone takes nothing, and that release leaves someone else's grab alone.